Every entity form (branch, supplier, customer, product, and others) builds its text fields with its own copy of the same steps: create a labelled field, set its object name, set its initial text. The copies have drifted. Some are lambdas, some are free functions, some are spelled out inline, and some accept field options while others don't. The forms should share one way of building a named, prefilled field, so they behave alike and future forms don't add yet another copy.

In the branch form, makeFields defines a local lambda, field, that takes a label, an object name, the initial text and optional FieldOptions. It creates a FormField with those options, sets the object name and text, and returns the unique_ptr. The name, address and phone fields use it. So does the read-only photo field, which passes options with enabled set to false. The supplier file has a free function doing the same thing without options. The product file has makeField with options. The customer form repeats the steps inline and only sets the text when an existing record is present. The cause is plain duplication. I could keep one of the local helpers and copy it around, but the natural owner is the FormField module itself. So I'm adding makeFormField next to FormField::setHint. It takes options defaulted to empty and moves them into the constructor, so one signature covers both the plain calls and the option-taking ones.

For the branch form, the lambda goes away and all four call sites switch to makeFormField. The photo call keeps passing readOnly, so that field stays disabled. Object names and labels don't change, which matters for tests that find widgets by object name. The header has to declare makeFormField with the default argument. Tests should check that a branch form opened on an existing branch still shows its name, address, phone and photo URL, that the photo field is disabled, and that lookups by object name still work.